In test mode (-t), the loader loads every image in a list and prints a totals line of dud binaries, detection failures and load errors, but it always exits with 0. A script therefore cannot tell a clean run from a failed one without parsing the output. Test mode should exit with a failure code when any image failed, whatever the kind, and with 0 only when all loaded. The totals line should stay the same. The loader should also handle unexpected failures and full standard output the way the compiler does.

Right now `RunTestMode` returns void. `RunLoader` calls it and then returns `exitOk` unconditionally, so the duds, detection and loadErrors counters affect only the printed line. The fix is to have `RunTestMode` return an int: `exitOk` when the three counters sum to zero, `exitFailed` otherwise. `RunLoader` then returns that result directly. The totals printf comes before the return, so the output does not change. A list with no files has zero failures and still exits 0.

While I'm in `main`, I want to fix a drift between the loader and the compiler. The compiler's `main` already calls `IgnoreFileSizeSignal()` and catches both `std::exception` and `...`. The loader's `main` catches only `std::exception` and never ignores the file-size signal. As a result, output past the limit kills the loader with SIGXFSZ instead of being reported as a failed write, and a non-standard exception escapes altogether. Rather than copy the compiler's try/catch a second time, I'll move the run, the `CheckStandardOutput()` call, both catches and the 217 fallback into one shared routine in the failure-report code. It takes a prefix and the program's run function. Each program keeps its own prefix: "Exception" for the loader and "Unhandled failure" for the compiler. The loader probably needs the header that declares `IgnoreFileSizeSignal`, and I still need to check that.

On tests: the existing test-mode cases that include a failure now expect code 1, and the RAM-verify case should also assert its code. A table-driven test should pin down all good giving 0, plus an unreadable dud, a dud among good images, a detection failure, a load error and a mix each giving 1. In every case the body text should stay exactly the same.